Two data-driven tests, the language-switch one and the log-handler one, each write out their own "fault" column with only the full-disk and read-only-folder rows. They do this because the shared helper always adds a read-only-file row too. I want them to use the shared helper so the fault rows are defined in one place.

Today FaultyFolder::add_rows adds the "fault" column and three rows: full disk, read-only folder and read-only file. The tests for lost language switches and unwritable logs only care about the folder, so they cannot call it. Each copies the column and the first two rows by hand. That duplication drifts if a row is renamed or a fault is added. The smallest fix is to let add_rows take a bool that decides whether the read-only-file row is added. It defaults to true, so the existing callers still get all three rows unchanged. I prefer this to a separate helper or a list of faults because only this one row ever varies.

The header declaration needs the default argument, and its comment should say that the file row can be left out. Both test _data functions then become one-line calls with false. The row names and their order must stay the same, so these tests keep the same data tags they had before.